On the Solvi link, a byte read that follows a wait which just found the line quiet for at least the Solvi read wait waits the whole interval again. An idle poll then costs two waits instead of one. The read should treat that earlier wait as its own.

Today `TPort::ReadByte` passes `kSolviReadWaitMs` to `stream_->ReadByte` on every call for the Solvi variant, whatever happened just before. When the caller has already called `WaitForInput` with a long enough timeout and `WaitReadable` reported nothing ready, the line has been quiet for that long. Waiting again in the read only adds latency; it learns nothing new. I don't want to drop the Solvi wait altogether, because reads that come straight from a frame still need it. So I keep a `quietSeen_` member that records that single fact.

`WaitForInput` sets the flag only when `ready == 0` and `ms >= kSolviReadWaitMs`. A shorter check, or one that found data, leaves it false. `ReadByte` uses the flag for exactly one read and clears it, including on the early -1 return for a closed port or null pointer. A test should pin four cases. First, a read right after a long quiet wait does not wait. Second, the read after that does wait again. Third, a short `WaitForInput` gives no exemption. Fourth, a failed read clears the flag.